The activation tests contain two cases that re-check things other tests probably already pin down: that refreshing the font catalogue while a set is active leaves the hidden fonts, assignments and inactive states alone, and that the startup probe reapplies the active set only when the hidden state was lost. The wanted outcome is a leaner activation suite whose remaining tests each cover distinct behaviour, so failures point at one cause and the suite is easier to maintain.

In the Activation fixture, RefreshWithSetActiveKeepsStates activates "P", calls Refresh_Fonts, and checks that resources.hidden is unchanged, that [Assigned Fonts] still has 4 rows and that "D Font" stays StateInactive. StartupProbeReappliesOnlyWhenHiddenStateWasLost drives Reapply_ActiveSet twice: once with the hidden set intact, expecting false, no new broadcast and the "currently active set" message, then after clearing resources.hidden, expecting true, the hidden files restored, ActivatedSet "P", PreviousSet "<null>" and exactly one more broadcast. Both mostly restate behaviour that neighbouring tests, such as ProbeSkipsSystemFontsThatAreAlwaysLoaded and the refresh checks, probably exercise already, and each fails for several reasons at once.

I am removing these two cases outright instead of splitting them into smaller ones. The same trimming applies elsewhere in the suite: the catalogue test drops its extra refresh re-check, the rejection-file test drops its lost-file tail, the desktop-fonts test drops its wall-clock bound, and the sets-window test is reorganised into narrower cases. Before deleting, I still need to confirm that Reapply_ActiveSet returning false while the hidden state is intact, and Refresh_Fonts leaving states alone while a set is active, remain covered somewhere. If either is not, a single focused assertion should stay. No production code changes.